The setting windows for the startup screen, the mascot, its images and the greeting still cannot be opened from the setting chain, because no window is added to it yet. They need to open there and share common behaviour. Each needs "次へ" and "戻る" buttons that move through the chain. Long texts need a multi-line box that writes back to the project. A window must be able to tell a sample fill apart from starting a new mascot. An editable combo box must be announced by its caption when its text box has focus, or screen reader users hear nothing.

Today the shared base class builds captioned buttons, single-line text boxes bound to a project field, and buddy labels. Its refresh() sets m_showing while showProject() runs, so filling the controls probably does not write back through write(). The document's reset signal goes to the same refresh as loaded. Each setting window that joins the chain will want more than the base gives. I want to put the repeated parts into the base so no window copies them.

For navigation I am adding nextButton and backButton. Each builds a "次へ" or "戻る" button through the existing button() helper and calls m_chain.next or m_chain.back with the name the window passes. The window keeps its own name, and the chain decides where that name leads. For multi-line text I am adding textArea beside textBox. QPlainTextEdit::textChanged has no argument, so the lambda reads box->toPlainText() into the field inside write(). I am also pulling the guard out of refresh() into showWithoutWriting, which takes any callable. A window that shows only part of the project, say after a combo pick, then gets the same protection, and I don't need a second flag.

The reset case is subtle. reset() comes after a sample fill and also after a new mascot is started, and only a sample fill leaves project().defaultsLoaded set. I set m_filledSample from that flag only for the length of the refresh and clear it after. A window's showProject can then act differently for the sample, and a later loaded refresh does not see a stale true. I could not use the loaded signal, because the sample fill ends in reset, not loaded.

For accessibility, the focus in an editable QComboBox goes to its inner QLineEdit, which has no name. setAccessibleCaption now copies the stripped name onto that line edit when the control is a combo with a lineEdit(). One edge case: this only works if the combo is editable before the caption is set, so I need to check the order in the windows that use it. Beyond this file, addSettingWindows registers frmKidouGamen, frmMascot, frmGazou and frmAisatu through a small factory template. SettingChain gains knows() and a windowState map for state that must outlive a window.

Tests should pin down several things. Clicking each navigation button calls next or back with the given name. Typing in a text area updates the field, and a refresh does not write back. After a reset with defaultsLoaded set, the flag is true during showProject and false afterwards, and it stays false when defaultsLoaded is unset. The line edit in an editable combo carries the caption with '&' removed.